Two Meridan tests keep a reference to the Meridan from the fixture setup and go on using it after the fixture has built a fresh one. Building a new one replaces the old, so the tests then call into an object that no longer exists. This is undefined behaviour: it may pass by luck, fail under sanitizers, or crash. The refused-names test and the pick test should use only the Meridan that is currently alive, and should check the same things as before: refused names in both languages leave the project folder unchanged, and a new start reads the pick back.

In NewProjectNamesThatAreRefused I bind `meridan` to the result of `makeSetUp()` and call `meridan.createProject` inside the loop. The same loop also calls `make(1)` and `make(3)`. Because `make()` replaces the Meridan before it, `meridan` is stale from the second case onward. The failure message also calls `createProject` a second time just to print it, so every failing case runs the call twice. PickWritesTheRowTalurReadsAndKeepsTheUsersOthers has the same problem. It calls `make().currentProject()` to check the read-back, then keeps calling `meridan.pick` on the Meridan that call just replaced.

I could change the fixture so `make()` keeps earlier instances alive. But replacing the instance is what gives "a new start" its meaning in these tests, and other tests probably rely on that. The smaller fix is to stop holding references across `make()`. In the refused-names loop, each case gets its own Meridan. I call `make(3)` first, store the German answer in a local string, test that string and print it on failure, then call `make(1)` for the English check. The trailing `make(3)` goes away, and `makeSetUp()` is called only for its side effects. I assume 3 is the German language code, since that is what the German expectation pairs with. The disk setup (`addProject` and the `liste.txt` file) happens before the loop and lives on disk, so rebuilding the Meridan should not lose it. The snapshot comparison of `root()` before and after still covers the loop.

In the pick test, I keep the Meridan returned by the read-back `make()` as `again`. The later empty-name and missing-project `pick` calls then go to a live object. Those calls now run on the new instance rather than the first one. That is fine, because they check refusal messages and that the admin row still says P2, not state held in memory.

The intent of both tests stays the same. I add short comments saying that `make()` replaces the previous instance, so nobody brings the stale-reference pattern back.